A keep-alive "PING" plus id that reaches the server split across two reads is taken as two separate pieces of unframed text, so the ping goes unrecognised. Unframed text should be delivered whole: it should be held until the next STX arrives or the peer pauses.

Today ClientFrameReader::Take cuts unframed text at the next STX or, when no STX follows, at the end of pending_. It does this through std::min(end, pending_.size()). A frame without its ETX already waits, but unframed text never does. So "PI" and then "NGkim" come out as two items, and neither is a ping. Unframed text has no end mark of its own, so the fix is to treat a missing STX the same as a missing ETX: when find returns npos, break and keep the bytes in pending_. The cut then becomes simply end.

Because the tail can now sit indefinitely, the caller needs a way to flush it once the peer pauses. I'll add TakeUnframed, which returns pending_ and clears it with std::exchange, or returns "" when holdsUnframed is false (pending empty or starting with STX). The overlong check then also covers held unframed text, and the header comments need updating to match. The connection code probably needs a short timer that calls the flush. Tests should pin that a stream split anywhere yields "PINGkim" and "junk" whole, that split "PI"/"NGkim" gives nothing until TakeUnframed, and that an open frame is not returned by it.